Two gaps in the file helpers. Reading a file now passes its bytes through an intermediate stack buffer and may grow the result, so copies of the contents end up in memory the caller cannot reach. Callers that wipe a buffer holding a secret therefore cannot remove every copy. Reading should place a regular file's bytes straight into the returned buffer.

Separately, there is no way to replace a file's contents so that a crash at any moment leaves either the complete old file or the complete new one. Such a way is needed, and it should let the caller choose the new file's permission bits.

Today read_file reserves the vector from fstat's st_size, reads into a 65536-byte stack array and appends each chunk with insert. Every byte is copied at least once through that array, and it stays on the stack after return. If the file turns out longer than reserved, insert reallocates and leaves the old block unwiped. A caller that zeroes the returned vector has no hold on either copy. I'll size the vector up front to st_size plus one and read directly into its tail, tracking a used count. The extra byte lets the final zero-length read, which marks the end, happen without a resize. When st_size is zero or not positive, as with a pipe or a procfs file, I start at 4096. I double only when the buffer is full, which means the file grew or has no length, and resize down to used at the end. Doubling still copies, but only in that unusual case. The header comment has to say this: a regular file's bytes are never copied on the way in. EINTR is still retried and other errors still go through last_error.

For the replacement I write to the path with ".tmp" appended. First I unlink any stale temporary, treating ENOENT as fine. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retrying on EINTR. Because of O_EXCL, a leftover temporary can never be silently reused. Next come write_all and sync_fd, then rename_file over the target, then sync_directory on the parent, or on "." when the path has no parent. Without that last step the rename might not survive a power cut. These helpers are probably already in this file for the append path; I'll check their signatures.

A write error can show up only at close, so I can't let the Fd destructor swallow it. I'll give Fd a release() using std::exchange, which needs <utility>. Then I close the raw descriptor myself and check the result, and the destructor won't close it a second time. If any step fails before the rename, the target is untouched and the temporary may remain. The header will say so, and the next call clears it.

Tests should cover reading an empty file, a file of exact size, and a non-regular source such as a pipe, which exercises the doubling path. For replacement they should check that the contents end up right, that a stale temporary is removed first, that mode minus the umask is applied, and that a failure leaves the original in place.